When the parser reads a player's folder, the plays and other counts recorded since the last sync are merged into the tracks without any regard for the memory budget. When the track records alone already take up nearly the whole budget, that merge can still allocate a large amount of extra memory. Merging the since-sync data should count against the same budget, and it should be skipped when it does not fit.

At the moment MergeSinceSync builds a vector of pointers to every track in file order. It then calls ReadPlayCounts, which allocates one PlayCount entry per track, bounded only by the smaller of the track count and the entry count in the file. Neither allocation goes through budget_, even though the track records themselves are capped by kMemoryBudget. I'll charge both allocations to budget_ and give up quietly when a charge fails. ReadPlayCounts takes the budget, charges the whole entry array before filling it, and releases the charge if an entry read fails. MergeSinceSync charges for the pointer vector and releases that charge once the merge is done. Before charging anything it checks that either "Play Counts" or "OTGPlaylistInfo" can be opened, so a folder with neither file costs nothing. I still need to check whether AddOnTheGoPlaylists allocates anything sizeable of its own.

For the test, I'm extending the memory-budget bomb test so the database sits under iPod_Control/iTunes next to a Play Counts file that gives the first track five plays. The test should confirm that parsing stops short of the fitting count, as it already does, and that the first track still reports zero plays because the merge did not fit.